The calendar's menu entries for showing the appointments of a period and for the alarm, together with the command that loads the alarm window, do nothing today because no handlers are wired for them. Users need to list their appointments, filtered by user, and receive reminder alarms.

The calendar's command registration hooks up a few commands today. One of them fills the contact field of a form from a chosen person. Nothing answers to "mnuDatesShow", "mnuAlarm" or "frmAlarm", so those entries fall through. The appointments window and the alarm window exist as forms, so I only need to bind the names to them through Hooks::command.set. I register them next to the existing entries, which keeps calendar commands in one place and out of the main window. The handlers receive the MDIMain, which means including its header, plus the frmDatesShow and frmAlarm headers.

"mnuDatesShow" calls frmDatesShow::bringForward, so a second menu click raises the open list and does not open a duplicate. "frmAlarm" passes the main window to frmAlarm::load, probably because the alarm window needs it at start-up. "mnuAlarm" calls frmAlarm::showForSound and ignores the main window.

A test should call registerCommands and then open the list through the command. It should check the period and user filtering and the report. It should also check that a repeated command does not create a second window.